The sound include writer's tests have grown heavier than they need to be. One test changes the process's working directory into a scratch folder to check the finished sound.inc on disk. Another repeats a zero-size case. The full-device check opens /dev/full once just to decide whether to skip, then opens it again in every round. I want this file cut back to the writer's own contract: the exact text, the header's truncation, and write errors. The tests should stay quick, self-contained and easy to read, with every behaviour still covered once.

Today this file does three jobs. It checks the text WriteSoundData produces for various sizes and rates, through the Written helper and DataText. It checks that a full device makes WriteSoundData return -1 with errno set to ENOSPC, and that a later write to a good stream still works. Through the WriteSoundFileTest fixture, it also checks that WriteSoundFile replaces an older, longer sound.inc and leaves no other file behind. That fixture calls getcwd, mkdtemp and chdir, lists the directory with opendir and readdir, and removes every file in TearDown. It pulls in dirent.h, unistd.h, cstdlib, fstream and sstream, and nothing else in the file needs them.

The file-replacement test is the part I want out. Calling chdir inside the test process is global state. If chdir back to the old directory fails in TearDown, the process is left in a temp directory, and any later test that uses relative paths runs in the wrong place. What the test protects is WriteSoundFile's placement of the file, which is a different concern from the text format this file is about. If that guarantee still needs a test, it belongs with the tests that run the program end to end. I still need to check whether one of those already covers an older sound.inc being replaced, rather than assume it. I am dropping the fixture, the includes that only it used, and the header comment's mention of "the file put in place".

RefusedLoad sets samplerate to 8000, soundsize to 0 and soundbuffer to nullptr. It then expects a header with size 0 and an empty "DB " data line. The earlier tests in the file probably already cover a zero-length sound through SetSound with an empty Counting buffer. If so, the only extra thing here is the null buffer, and WriteSoundData should not read the buffer when the size is zero. I will confirm that the zero-size text case above still exists before removing this one, so the empty data line stays pinned somewhere.

In WriteErrorIsReported, the separate probe open of /dev/full only decides whether to skip, and each round then opens the device again under ASSERT_NE. Putting the skip on that per-round open does the same job with one open. The outcome is a skip when the device is missing, and it happens on the first round, before anything is checked. The lengths 0, 4 and 100000 test two paths: a short text fails at the final flush and a long one fails at the first block. Lengths 0 and 4 both take the short path, so 4 adds nothing and I am dropping it. I keep 0 and 100000.

The other test files are being trimmed in the same spirit. In the decoder tests, CanonicalFileLoads is folded into DataLengths, and the trailing-bytes case moves into UncheckedBytesDoNotMatter. The key-wait tests are simplified around a single polling helper. So this file only has to stand on its own: it must not lose includes it still uses (cerrno, cstdio, string) and must not leave helpers unused.

What the remaining tests must still pin down: the exact header and data text for each size, including the six-byte header's truncation. A short write to a full device must be reported as -1 with ENOSPC, and so must a long one that fails at the first block. A following write to a normal stream must still give the full data text. Every test should run without touching the working directory.